The output normaliser that checks and canonicalises mined itemset lines is hard to read and review. It parses each line with a hand-rolled digit accumulator, separate terminated and support bookkeeping, and an if/else block for the trailing support count. The strict shape it enforces, and especially the rule that every item id must fit in 32 bits, is only partly written down. I want the same strict checking expressed more compactly: newline-terminated lines, space-separated ids each below 2^32, then a parenthesised digit count. The documented shape should say exactly what is accepted, and normalised output should be unchanged.

Today `normalise_output` walks the text line by line. For each run of leading digits it builds a `uint64_t` one digit at a time, stopping early once the value passes 0xFFFFFFFF. It marks the line bad if the value overflowed or no space follows. It then copies the support text out between the parentheses and checks each character is a digit. A `terminated` flag records whether the line ended in '\n'. The logic is correct, but it is spread across several mutable variables, and the comment omits both the newline requirement and the 32-bit id bound.

I plan to fold the line advance into the for header, with `pos = end + 1`, and start `ok` from the newline check. Each id becomes a `find_first_not_of("0123456789", i)` followed by one `stoull` on the digit run. Runs longer than ten digits are treated as out of range, which keeps `stoull` from throwing on huge inputs. One consequence needs saying: an id with leading zeros and more than ten characters was accepted before but becomes malformed. I think that is fine for strict output checking. If the line is all digits, `sp` is npos and the `sp < line.size()` test fails cleanly. The support check becomes one condition: at least three characters remain, the first is '(', the last is ')', and the first non-digit after the paren is the final character. That matches the old loop. Because the validated tail is exactly "(digits)", I can append `line.substr(i)` directly and drop the `support` string. A value pushed onto `v` on a failing iteration does no harm, since the line is reported as MALFORMED.

Tests should pin down several cases: a missing trailing newline gives MALFORMED; 4294967295 is accepted and 4294967296 is rejected; an eleven-digit id is rejected; empty "()" and non-digit support are rejected; two spaces between ids are rejected. Suffixes beyond `prefix_len` must still be sorted, and the final output order must stay the same.